Several commands decide whether a fetched page came whole by checking whether its failure text is empty. Each caller reads that differently, and the answer depends on every failure path filling in text. The fetch, dump and check commands should all judge it the same way, from how the transfer ended and the status it returned.

Today, fetch_page, brings_no_page, dump_page and the checker's read_name all test got.failure.empty() to mean "nothing went wrong". read_name also forgives a cut transfer when reading a page. That ties success to a string, not to the Retrieval's stop and status fields. I want one rule in the header: came_whole is true when stop is TransferStop::none and success_status(status) holds. For links and pages read by the checker, link_came treats a cut at the cap as none, since a capped page still leads to what it names. The failure text stays as the reason to print, not as the test. The checker's read_name gets an optional failure, so having a failure and having its text are separate things.

Judging by stop means every early return in retrieve must set stop. The holds_nul path currently returns with stop left at none, so it has to set TransferStop::failed. Otherwise it would count as whole. Other early returns probably need the same look.

The checker repeats "canonical_address, or the address itself when that is empty", so I add canonical_or_given beside canonical_address.

Tests should pin three cases. A non-success status counts as not whole even when no failure text is set. A cut page is checked rather than reported unreadable. An address holding a NUL is reported as failed.